The View and Delete buttons in the file properties dialog cannot be reached with Alt shortcuts, and when keyboard focus lands on them it is hard to see. Keyboard users need mnemonics on both buttons and a visible focus indication, matching the dialog's OK button.

TfrmFileProperties1 extends the properties dialog by creating btnView and btnDelete and inserting them at the front of the inherited buttonRow. Their captions have no ampersand, so they have no Alt mnemonic. Nothing is done to make keyboard focus on them visible. The base dialog is getting "&OK" and a call to views::showKeyboardFocus on btnOK, so without matching changes here the subclass's buttons would be the odd ones out. I give them "&View" and "&Delete" and call the same helper from views/FocusStyle.h rather than styling them by hand, so every button shares one focus look.

The mnemonics must not clash with others in the dialog. The base uses G, E, I, A and O, so V and D are free. setAutoDefault(false) stays as it is, so Enter still goes to OK. A test should check that Alt+V and Alt+D fire btnViewClick and the delete handler.